When a JPEG is truncated or has corrupt picture data, the decoder keeps whatever libjpeg manages to decode and pads the rest. That is fine for viewing, since other viewers behave the same way. It is wrong for exports and copied images, where a half-grey picture would quietly pass for the real one. Callers need a way to ask the JPEG decoder to refuse damaged data and return no image. The default must stay as it is. Harmless warnings about the rest of the file must not count as damage, so that good photos are never rejected.

At present the session installs the error manager from JpegErrorJump, and libjpeg's default emit_message handles warnings, which only get noted. A file cut short gets padded, and readPixels finishes the decompress and returns true. The comment there says that what was decoded is kept. Fatal errors already jump back through setjmp and become no image. I want a second behaviour that the caller chooses per decode. It defaults to the current fill-in behaviour, so thumbnails and viewing stay the same. The other decoders get the same option: HeifFile::decode, RawFilter::make and the RAW development request all take the damaged-data choice. That lets decodeBytes and decodeFile pass one value down whatever the format.

The cleanest hook is emit_message. libjpeg calls it at level -1 for warnings and at higher levels for trace output. I replace it on the session's error manager, and I point cinfo.client_data at the Session so the callback can read the caller's choice. If damaged data is refused and the warning counts as damage, I call JpegErrorJump::jumpBack. That reuses the existing longjmp path, so the decode ends at once with nothing and the cleanup stays as it already is. Checking afterwards, for example by reading num_warnings after jpeg_finish_decompress, would waste a full decode. It would also count harmless warnings, and the header now promises that a refused file stops at the first sign of damage.

The hard part is deciding which warnings count as damage. It has to be by msg_code, so I need jerror.h. Damage is JWRN_JPEG_EOF (the file ends before its end marker), JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE and JWRN_MUST_RESYNC. JWRN_EXTRANEOUS_DATA is ambiguous. Stray bytes between segments or before EOI are harmless, but bytes skipped before a restart marker mean the decoder lost its place. So I look at the marker in msg_parm.i[1] and count it as damage only when it lies between JPEG_RST0 and JPEG_RST0 + 7. Everything else is not damage: JFIF version, Adobe transform, ICC segments, odd progression. The header comment spells this list out so callers know exactly what gets refused.

Edge cases: warnings raised inside readHeader also go through the callback, which is fine because setjmp is armed there too. The callback must not fire before client_data is set, so I set both the callback and client_data before jpeg_create_decompress. The Session outlives the decompress struct, so the pointer stays valid. A warning during jpeg_finish_decompress, such as a missing EOI after the last row, also has to jump. The comment in readPixels should say that the padded data is kept only when damage is not refused.

Tests should cover several files. A truncated JPEG decodes with filledIn and gives none with refused. A file with stray bytes between segments decodes under both settings. A corrupted restart interval is refused. A clean file decodes the same either way.